FLI/FLC files that other programs write sometimes end inside their last frame, often because the pad byte of an odd-length chunk is missing. The reader refuses the whole frame with a memory error. It should decode whatever the file actually holds, and refuse a frame only when none of it can be read.

Right now FlicReadFrameUnguarded rejects any chunk whose announced size runs past fileSize - position. Truncated frames are therefore lost even when most of their subchunks are intact. FlicApplyFrame already copes with short data: it stops when fewer than 6 bytes remain and clamps each subchunk body to what is left. So I can let frame chunks (kFlicFrameType) through, read min(size, left) bytes and decode them. Other chunk types I keep refusing when they overrun. What I still need is a way to tell when a cut frame held nothing usable.

The colour flag can't tell me that. I'll add an optional out-parameter, chunksRead, defaulting to nullptr so existing callers like the fuzzer keep compiling. It will count subchunks whose 6-byte head was read, including a last one cut short by the end of the data. If the frame is cut and that count is zero, I report kErrMemory as before. A test should cover a frame announced at 100 bytes with no data behind it, and check that it still gives kErrMemory through MovieProbe.